While the target fields hold a refused target, every keystroke that changes the server text or port writes another "refused" line to the log, even when the reason for refusal has not changed. The log floods while someone types. Each reason should be reported once for as long as it stands.

Right now PublishTarget remembers the last refused pair of server text and port in RefusedFields. It skips the log line only when that exact pair comes back. If the server text is a broadcast address, each new port typed makes a new pair, so another line is logged. The same happens when the port is bad and the server text keeps changing, even though TargetTextRefusal or TargetPortRefusal gives back the same reason. The thing the user needs to hear is the reason, not the fields, so I'll key the check on the refusal string itself. RefusedReason becomes an optional string. It is reset when a target is published, so after a good target the same reason is reported again. Repeating the identical pair is still silent.

The header no longer needs the pair, so <utility> can go. In the test, type the same input twice and then keep typing with the reason unchanged: change the port for the broadcast case, or the server to "10.0.0.6" for the port cases. It should check that the log grew by exactly one line.